Reading the settings always has side effects. It creates the folders the settings file names, changes the current directory, and shows a message when reading fails. That makes it unusable for a fuzz target or a test that only wants to parse a settings file. A hostile file can make the process create any folder it likes. Even a normal start does harm: a file damaged after its folder entries still gets those folders created before the program falls back to defaults. I want a silent read with no file-system effects. A start should create only the folders of a file that read completely.

Today `TConfig::Load` does everything inside one try block. It reads the folder values and then calls `ApplyPaths()` right there, in the middle of the read. Only after that does it go on to the 3D key, colors and the rest. If anything later throws, the catch restores defaults, shows the read-failure message and calls `ApplyPaths()` again for the default folders. By then the folders named in the file have already been created and the current directory entered. The recent-files list is read afterwards either way. So there is no way to parse a file without touching the disk or the message service, and a partly damaged file leaves stray folders behind.

I will split the work. A private `ReadValues` parses every value except the recent files and returns false on the first exception, with no side effects. A private `ReadFiles` fills `Files`. `Load` keeps its contract. It calls `ReadValues`, then `ApplyPaths()` only if that succeeded, and treats an exception from `ApplyPaths` as a failure too. On failure it restores defaults and colors, shows the message once, and applies the default paths, swallowing any error from that last step as it does now. A new public `Read` does the same parsing and falls back to defaults on failure, but never applies paths or says anything. I could have passed a flag into `Load` instead. A separate name makes the no-side-effects promise explicit for callers such as the fuzz entry, which calls `Read`. In both paths `ReadFiles` runs after the fallback, as the Files block does today after the catch.

A test should pin down several things. `Read` on a file naming folders under the test root returns true and carries the named values. It creates neither those folders nor the default docs folder, leaves the current directory alone and asks nothing. Then, with a later key such as Colors deleted, `Load` returns false, never creates the named folders, enters the default data folder and shows exactly one message.